The practice window's tests read the dialog's internals directly. They use raw members for the set size, the order left, the practising flag, the counters, the sound handles, the apple and the keyboard pixel buffers. The dialog is being reorganised so that the practice rules, the loaded sounds and the drawn scene each live behind their own object. Once that happens, these tests will not compile. They also tie every test to field names that should be free to change. The tests should check the same behaviour as before, through the dialog's public view of its exercise, sounds and scene.

Right now the startup and key-routing tests reach straight into PracticeDialog. They check m_nSetSize and m_nOrderLeft are 26 after opening. They count the non-null entries of m_keyWave and expect 36. They check m_okWave, m_errorWave and each m_ambientWave are loaded. They read m_bPractising, m_nTotalRight and m_nTotalKeys after F2, typed characters and Tab. Every one of these is a field on the dialog itself.

The dialog is being split up. The practice rules move into an Exercise class with no window or toolkit dependency. Set choice, target order, judging and counters all go there, read through accessors such as SetSize(), OrderLeft(), TotalRight() and Started(). Sounds and scene drawing go behind objects of their own. After the split these fields no longer sit on the dialog, so every direct access in the tests breaks. I reach them through GetExercise(), GetSounds() and GetScene().

One shortcut would be to keep public forwarding members on the dialog so the tests stay untouched. That would keep the old coupling the split is meant to remove. I would rather the tests name the part that owns each fact: counters come from the exercise, voices from the sounds.

The sounds check takes the most care. The old test iterated the m_keyWave array as one flat range. The new sounds object is indexed by key cell. So I loop i from 0 to kKeyCells and build the cell as {i / kKeyCols, i % kKeyCols}. That loop has to visit every cell exactly once, or the count of 36 means something different. If some cells in the grid have no key, they should simply come back null and not be counted. I'll check that KeyVoice tolerates such cells and doesn't assert on them. The ambient sounds become Ambient(i) for i in 0..4. That hard-codes five voices where the old loop took the array's length, so I should confirm the sounds object really holds five. Right() and Wrong() replace the ok and error waves.

The other test files change the same way. The pass tests read Order() and RunRight(). The apple test reads ApplePos() and ApplePoints() from the scene. The random-run helper sums KeyPixels(r, c) over kKeysInRow and takes the apple, scratch and hand backgrounds from the scene. It also checks Started() instead of m_bStarted.

What the tests must still pin down is unchanged. On opening, the first set is chosen with 26 targets and 26 left. F2 works even while Help has focus, and a typed target counts as right. Enter with the Set 2 button focused starts practice, and the set size stays 26. Tab does not change the total key count. Every named sound loads. The values expected are exactly the old ones, so any failure points at the refactor, not at the tests.